Loading a part document with extremely deep nesting is a problem today. A document with tens of thousands of nested arrays, whether at the top level or inside a field such as "solids", should not be walked level by level, and it should not risk running out of stack. The loader should refuse anything nested deeper than 256 levels. It should raise the usual input error naming the file and the JSON pointer of the first container past the limit. A document just within the limit must still be read normally.

Depth is probably unbounded in the present loader. A parse that recurses once per nesting level will follow a hostile or broken document 100,000 levels down before any of our validation runs. Checking depth after parsing is too late, because the recursion has already happened. The limit has to act during reading, so that the 257th container stops the load on the spot. It should report where it stopped, in the same "at <pointer>: ..." form the other input errors use. The pointer should be the place of the container that crosses the limit. With a bare nested array that is 256 "/0" steps from the root. Under "solids" it is "/solids" followed by 255 "/0" steps, because the enclosing object and the solids array already count as the first two levels. The message reads "nested deeper than 256 levels" and is prefixed with the file path, as InputError messages already are.

The counting must treat the root the same as a nested field, and it must count only real containers, not bracket characters inside strings. Whatever reads the document needs a look to make sure depth is tracked there. The test pins both the top-level case and the nested case with exact messages, using 100,000 levels so that a recursive walk would show itself. It also loads a document kept within the limit, 254 levels under "solids". That one must get past the depth check and fail only at schema validation with "at /solids/0: expected an object", which shows the limit does not cut in early.